The start and end times stamped on the progress form read the system clock directly, as do date and time stamps in many other places. Tests cannot control what time those labels show. Every place that reads "now" or "today" should go through one point that can be pinned, so the results are predictable.

Right now TFrmInfo::StampStart and StampEnd each call QDateTime::currentDateTime(). They format the result as "yyyy/MM/dd HH:mm:ss" and put it on LblStart or LblEnd with a prefix. Because the wall clock is read directly, a test of these labels can only check the shape of the text, never its value. The same direct reads show up in mail logging, backup file names, staff deletion stamps and the calendar actions. So the fix is not local to this form. I'll read the time through one shared clock, Clock::Now() for date-times and Clock::Today() for dates, and call it everywhere.

For this form the change is small. I include the clock header and swap the two calls. The format string, the FitText::Fit call and the repaint stay as they are. Building the stamp the same way in every place matters, because if one spot is missed, a test that pins the clock will see mixed times. A test should pin the clock, then call StampStart and StampEnd and check the exact label text, prefix included.